The metrics tests quietly pass when promtool or prometheus is not installed. checkWithPromtool and scrapeWithPrometheus just return, and the README check skips. The result is a green run that never validated the exposition format or scraped the endpoint with a real server. These tools are part of the test dependencies, installed by scripts/install-deps.sh --tests. A missing tool should therefore fail the test with a message that says how to install it, not pass without comment.

At the moment each helper looks up its executable with QStandardPaths::findExecutable. If promtool or prometheus is not found, it returns before doing any work. readmePrometheusBlocksPassPromtool calls QSKIP instead. A machine without the tools reports success even though the Prometheus checks never ran. I am replacing each early return with QVERIFY2 on a non-empty path, and I am turning the QSKIP into a failure as well. The message names the missing tool and the install command, so anyone reading the failure knows what to do. Relaxing the check behind an environment flag is the other option I considered. I am not doing that, because the dependency script already provides the tools and an opt-out would bring the silent gap back.

QVERIFY2 inside a private helper only returns from that helper. The calling test slot carries on. In the slot that calls checkWithPromtool and then scrapeWithPrometheus, I am adding a QTest::currentTestFailed() check right after the scrape. If the check is true, the slot returns before it changes the agent state and starts waiting with timeouts on a test that has already failed. checkWithPromtool has the same issue. If it fails, the slot still goes on to scrapeWithPrometheus. That is probably harmless, since that helper fails fast on the same missing install, but it is worth a look. A test for all this is simply that a run on a machine without promtool fails, and does not pass.